When the global visual style manager is destroyed, a follower manager does not become global straight away. Until the event loop delivers the hand-over message, `VisualStyleManagerGlobal()` returns null. Anything that runs in that window, such as a new form being created or a control asking for the manager, finds no manager at all. The hand-over should finish before the destructor returns, so that a global manager exists again before anything else runs. The tests should check this directly and should not have to pump posted events.

Today `TVisualStyleManager::~TVisualStyleManager` notes whether it was the global manager and, if it was, posts `CM_MANAGERHANDOVER` to the application window with `ui::PostMessage`. A follower's hook reacts to that message and makes itself global. Because the message is posted, there is a gap: the manager test resets the global manager, sees `VisualStyleManagerGlobal()` equal to nullptr, and only sees the follower take over after calling `QCoreApplication::sendPostedEvents()`. Code that runs in between can see no global manager. I also can't rule out the posted event arriving after the follower itself is gone.

I'll send the message synchronously through `ui::PerformApplication` instead of posting it. Hooks on the application window already see each of its messages before default processing, so the follower's hook should handle a sent message the same way it handled the posted one. That needs a check, though. I'll guard the send with `QCoreApplication::instance()` so a manager destroyed after the application object has gone does not try to reach the application window. The message-constant comment and the PostMessage overview comment both still describe `CM_MANAGERHANDOVER` as posted, so I'll reword them. A nested-call risk remains: the follower's hook runs inside the old manager's destructor. By then the old manager has already cleared its global slot and handed its controls back, so that should be fine, but it's worth a look.

In the test file I'll move the `ManagerTest` fixture into a shared style manager fixture header, since other test files probably want the same setup and teardown. Here it becomes an alias. The hand-over test should then assert that right after `manager.reset()` the follower is already global, is no longer a follower, and lists the button. It should not expect a null global manager and should not pump events. The teardown check that the theme library is unloaded stays as it was.